The download benchmark calls `beginDownload(true)` to block until the file is saved. The downloader no longer offers that blocking wait: `beginDownload()` takes no argument and reports its end through `completed`. The benchmark needs to go on timing one complete download per iteration and check that the whole body was saved.

Today each benchmark iteration calls `control.beginDownload(true)` and treats its return value as "the file was saved". Then it compares the saved file's size with the requested byte count. Now that `beginDownload()` only starts the transfer and the outcome comes from signals, the benchmark has to run an event loop itself. It has to wait until `completed` fires and then ask `succeeded()` whether the file made it. I'll write a small helper. It connects `completed` to quit a local `QEventLoop`, starts the download, and runs the loop only if the start worked and the ending has not already been seen. The helper then returns ended && `succeeded()`. I'm keeping the check on `!ended`, because a download that ends synchronously would otherwise leave `exec()` waiting for a quit that never comes. The failure path also emits `completed(0)`, so waiting on `completed` alone covers both success and error.

Unlike the test helper, I'm not adding a timeout or listening for `canceled`. Nothing in the benchmark cancels, so `completed` should always arrive. A hung run will just stall rather than being reported, which I accept for a benchmark. The connection lives on the loop as its context object, so it drops when the loop is destroyed at the end of each call, and connections don't build up across iterations. The existing size check against `bytes` stays the thing that proves the whole body was saved.